When the report is given a long `--history`, listing the stored runs keeps every file name of every run in memory at once, even though each run is read one at a time afterwards. A history of many runs, each with many host files, therefore costs memory in proportion to the total number of files before any reading starts. We want listing the history to hold only where each run is, its kind and its time. Its files should be found when that run is read, still in name order, and the runs chosen and their order should stay as they are.

Today `list_history` produces `StoredRun` values that carry a `files` vector. A plain file becomes a run of itself. A directory whose name parses as a run time goes through `run_directory`, which lists it and keeps every regular file. A directory that isn't a run splits three ways: its subdirectories become runs, its files with default report names become single-file runs, and its other regular files are collected into one "loose" run. All of those paths are held until the caller, `run_report`, walks the runs and hands `run.files` to `read_inputs`. With a long history, that vector of vectors is the part that grows.

My fix is to stop storing file lists. `StoredRun` will keep the path, a kind (File, Directory or Loose) and the time, and the files get listed again when the run is read. I thought about keeping a count, or only the newest file, but nothing downstream needs either. The time is already worked out during listing. What each run's file set contains depends only on its kind, so I'll put that in one predicate, `belongs`, and use it at both stages. It takes regular files only. For Loose it also skips files whose stem `is_default_report_name`, because those files are already runs of their own. Then `run_directory` becomes `directory_run(dir, kind)`. It records whether any file matched and the newest modification time, lets the directory name's time override that, and yields no run when nothing matched. The loose case becomes a call to `directory_run(path, Kind::Loose)`, so the inline accumulation goes away. That does list the directory a second time while `list_history` runs, which I accept for the simpler code. A new `stored_run_files` returns the path itself for File, and otherwise lists the entries again and filters them with `belongs`. The header says the list is in name order, so I'm relying on `entries` returning sorted entries, as the header's comment on `files` already assumed. I should confirm that.

The main edge case comes from listing later than before. A directory can change between the two listings, or vanish, so `stored_run_files` may fail or come back empty. `run_report` has to handle the error case. It should push the error, stop unless `keep_going` is set, and otherwise count the run as unshown and move on, which matches how read errors are handled there already. An empty list just goes into `read_inputs`, and I should check what that does with no files. Symlinked directories stay unfollowed, because `belongs` requires `is_regular()` and subdirectories are only picked up when `is_dir()` is true.

The test helper `listed`, which prints each run's files, needs to call `stored_run_files` and return the error text if the call fails. Existing expectations should then pass unchanged, and that is the check that the same files come out for each kind. The CLI test also gains coverage that `--history` can be repeated and takes a value beginning with a dash.

Tests should pin down that a Loose run lists no default-report files and no subdirectories. They should check that a Directory run lists every regular file, including default-named ones, in name order. A directory with only default-named files should give no loose run. A run directory whose files were removed after listing should yield an error or an empty list, and `run_report` should handle that without crashing.